Two silences in getting files out of received mail need fixing. First, `extract` prints nothing at all for a source that is a real mail message but has no attachments, so the user cannot tell whether it was read. Second, when a message is cut short inside an attachment, `join` only reports that the part was "not found in the mail". That is misleading, because the part was there and was lost. Extract should report a source with nothing to take out. Join should name any missing part that was present but damaged, and say why, so the user knows which message to fetch again.

At present the extract command loops over the sources. When `AddSource` refuses one, it prints "not a mail message, mailbox or Maildir". Otherwise it prints whatever results the extractor added since the last count. A plain text message with no parts is accepted and adds no results, so the user gets no line for it. The fix is small. When `AddSource` accepts the source and `shown` still equals `extractor.results().size()`, print "Skipped: <source>: no attachments". A truncated message is different: it already produces a result that prints as "the part is cut short in the message", so this new line must not appear for it.

For join, `JoinFromMail` goes through the received sets. For each incomplete one it shows only `MissingPartsText(set.missing)`. The received collection probably already records each extracted part with its outcome, including cut short and failed, yet join never uses that. I plan to go through `received->extracted()` and pick the parts whose outcome is `kCutShort` or `kFailed`. For each part whose name appears in `set.missing`, I add its `ExtractResultText` line under the missing-parts text. The names in `set.missing` are probably stored in sanitised form, so I compare against `MimeParser::SafeFileName(part.name)` rather than the raw name. I could instead re-parse the messages in join, but that would repeat what extraction has already worked out.

There are edge cases. A lost part that belongs to a different set must not be added to this set's message, and the membership check against `set.missing` handles that. Several lost parts each get their own line. Parts that were extracted cleanly add nothing.

The mail test should check four things. First, a message with no parts gives the "no attachments" line and the extract still succeeds. Second, a message truncated to half its length makes extract return 1, print the cut-short line, and leave the target directory empty. Third, joining that message together with the intact first one returns 1. Fourth, the error text lists DATA.Z01 to DATA.Z03 as not found, followed by the cut-short line for DATA.Z01 in 1.eml.